A few lines in the packet framing code, and elsewhere in the project, run past the project's column limit, and some one-line function bodies sit on the same line as the signature. The goal is to bring them in line with the house formatting style, with no change in behaviour. That keeps later diffs free of formatting noise and lets automatic format checks pass.

The small helpers isType2 and statusByteCount put the signature and body on one line. In buildAnswer, the Type1 branch pushes a length byte built from kLengthOffset + kAnswerOverheadType1 + data.size() in a single statement that is longer than its neighbours. The same happens in a few other files: errnoText's single-line if, the setReadWaitLimit call in read_ByteInTime, and a push_back in an exchange test. Nothing here is a logic problem. The code simply doesn't match the layout the formatter produces, most likely a column limit and a rule against short functions on one line.

I only want to reflow whitespace and line breaks. Every expression, cast, and the ternary returning 8 or 6 stays token-for-token the same. I won't rename anything or fold the casts into helpers, since that would mix a refactor into a pure formatting change. The one real risk is a careless edit that changes a token, so the existing framing and exchange tests need to pass unchanged. There is no new behaviour to pin down with a test. Running the formatter check over the whole tree should confirm nothing else is left.